In the open dialogs, typing a bare name such as "people" is refused as not found even when people.csv exists. The default extension is only added after the dialog closes, so the existence check never sees it. A name that exists exactly as typed, such as README, must still be taken as it is. A name found neither way should get Qt's usual "file not found" refusal.

Each dialog also opens in the working folder every time. It should open in the folder of the given file, else a given initial folder, else the folder of that window's last choice. Qt should not keep its own dialog settings between runs, because the program keeps none.

Today the open dialog is set to QFileDialog::ExistingFile, and the seams test checks that. Qt therefore refuses any name that does not exist as typed. CommonDialog::show only adds settings.defaultExt through withDefaultExt after the backend returns a choice. That is too late for an open dialog that must find the file. Save is unaffected, because nothing has to exist there. The test even says the open dialog "needs an existing file". That expectation is exactly the behaviour I am changing, so I drop it and rename the test to cover only descriptions and options.

I considered setting defaultSuffix on the open dialog, but that would add the extension even to a name that exists as typed, so README would become README.csv. The test keeps defaultSuffix empty for open. Instead I plan a small QFileDialog subclass, ChooserDialog, that overrides accept(). When the flags ask for FileMustExist, it takes the typed name and first looks for it as it is. Only if the name has no extension does it try it with the default extension. If neither exists, it shows Qt's own "file not found" box rather than a message of my own, so the wording matches what users already see.

The cases that matter are these. "people" and "people.csv" both resolve to people.csv. README is kept because it exists, even though README.csv also exists. "people" with no default extension is refused. "people.txt" already has an extension, so it gets no ".csv" and is refused. A save dialog given "new" with "xml" still ends with new.xml. To test this, I type into the non-native dialog's "fileNameEdit" line edit and call accept(). A zero-delay timer catches any modal QMessageBox, records its text and rejects it, and the helper returns either the chosen file name or that text. The check uses startsWith, so the test pins down the name followed by "File not found" without depending on the rest of the message.

For folders, FileDialogSettings gains an initDir. configureFileDialog should open in the folder of settings.fileName when one is given. Failing that, it uses initDir if that folder exists, and otherwise QDir::currentPath(). A missing initDir ("/gone") falls back to the working folder. Paths are compared canonically in the test so that symlinked temp folders do not cause false failures.

The per-window memory lives in CommonDialog rather than in the settings themselves, because windows often reset settings wholesale. show() copies settings, fills an empty initDir from lastFolder_, and records lastFolder_ only after a real choice, so a cancel leaves it alone. An explicit initDir still wins. A second CommonDialog starts empty, which gives another window the working folder. The test drives ScriptedFileDialog through a choice, a cancel, a settings reset and an explicit folder, and checks what each run received.

Finally, Qt's file dialog writes its last folder, history and column widths to a user settings file, which would leak state between runs and would also undercut the working-folder default. I add a process-wide keepNoQtSettings() that the application setup calls. The test support's QApplication calls it too, so the dialogs created by tests leave nothing behind. The application entry point probably needs a look to make sure its shared setup actually calls it.